Running a loaded G-code file should show its progress in the toolpath window: the part of the path already done, and a fair remaining time. Today the toolpath window never follows a running job. The remaining time should come from the planner's estimate when that estimate is for the file being run, because a guess from pace alone is rough.

The toolpath window already has a loaded path, `SetRowsDone`, and a per-row time estimate. The job runner knows which rows are done. Nothing connects the two yet. Before a job starts, I want a form method that sets the runner's `RowsDone` callback so it forwards the count to `toolpath_`, and that resets the drawn progress to zero.

For the estimate, I only hand the planner's numbers over when they match the job. The path must exist and must not have been cancelled. Its row count must equal `JvStringGrid1->FileLineCount()`. Its `finishedAt` must have exactly rows + 1 entries. If any of these fails, I leave `Estimate` cleared and the runner extrapolates from its own pace.

I capture the `shared_ptr` from the new `Path()` accessor in the `SecondsBefore` lambda, so a later file load cannot pull the estimate out from under a running job. `SecondsBefore` is `total - Remaining(row)`.

The callback also checks `toolpath_` on every call. Start Process probably has to call this before it starts a job.

Tests should cover three things. A grid and path that differ in line count should give no estimate. A matching pair should give `SecondsBefore(0)` of 0. Progress should be reset on every start.